Repairing a Word document whose main part is one long table fails even though the file is sound and its parts fit the part bound. Such tables compress about a hundred times, and the repair runs out of its work allowance partway through rebuilding the archive. The user then gets "Errore in scrittura: limite di lavoro per questo file raggiunto", which reads like damage in the file. Documents like this should be repaired normally. When the allowance really does run out, the answer should say the work stopped and no copy was written, without blaming the file.

Today `repair` opens a `BudgetScope` sized by the input and rebuilds the archive part by part. Before it compresses each part, it charges `data->size() * kDeflateWork`, a flat 32 units per uncompressed byte, and calls `produce` for the same size. The flat rate comes from bytes that do not compress, and some text reaches 90. The trouble is that the allowance scales with the compressed input. A docx that inflates a hundredfold is charged 32 times a size about a hundred times its own, so it exhausts the budget even though deflating long repeats is cheap. The failure then goes out through `fail` as a write error carrying `kOutOfBudget`, and that message looks like something wrong with the file.

The cost of Deflate depends much more on what comes out than on what goes in. A byte that matches far back is cheap, while a literal or a short match costs a search. So I want a model with two terms: a small charge per input byte and a large charge per output byte. It is capped by the worst case seen per input byte, so it never charges more than that. From the cases in the comments, I take 4 per byte in, 600 per byte out, and a ceiling of 160, and put them in `deflate_work(size, out)`. For the expected output I use the part's own compressed size in the input when it came in as `zip::kDeflate`. A stored part, or one using another method, gets `like = size`, which puts it at the 160 ceiling. Keeping the charge before compression still matters, because a few kilobytes can describe a part that takes seconds to compress.

The estimate can be wrong. Our Deflate may come out larger than the original stream did, and those extra output bytes cost searches nobody paid for. So I record `writer.size()` before writing and compare afterwards. If the part came out larger than `like`, I charge the excess at the output rate and stop if the budget is gone.

For the error path I split the work into `repack`, which takes the current budget through `current_budget()`, and a thin `repair` that owns the scope. A budget stop inside `repack` returns `fail` with an empty message. `repair` then checks `budget->spent()`. If the budget ran out, it returns an outcome with no copy and a log of `kBudgetLogLine` and a new line saying the repack stopped without writing a copy. Other failures go out unchanged. This seems cleaner than threading a separate error kind through every early return. I still need to confirm that an outcome with empty output is handled downstream as "not repaired", which is probably how the unverified paths already work.

The writer's reservation also assumes the old picture. It summed uncompressed sizes, each capped at `max_part_size_`, plus two central entries per part, which for a compressible document reserves far more than the copy will ever need. A copy compressed like the input comes out about the input's size. So I reserve the input size plus one central record and name per entry, still capped by `output_left()`, and let the writer grow only for a copy that compresses worse.

A test should build a real table-heavy docx, for example with python-docx, with the content types switched to the template type so there is damage to repair. It should check that diagnosis finds `ooxml.docx.template_mismatch`, that the repair succeeds within budget, and that the copy opens with every row of the table. The existing test for parts above the bound should keep passing. A case where the budget genuinely runs out would be worth adding, checking that the answer carries the budget log line and no output rather than a write error.